The engine pastes the user's home path raw into the VM kernel command line as vmhome=. A home with a space, a double quote, "%" or control characters gets split or mangled by the kernel's word parsing. The home share then mounts in the wrong place. The agent should read back exactly the home the engine gave.

Right now kernel_command_line joins "vmhome=" and home directly. The kernel splits words at spaces outside double quotes and drops the quotes, and it has no escape for a quote character. So "/home/ana maria" becomes two words, and an embedded quote changes how the rest of the line is read. The agent's parse_boot_options already handles a quoted value with spaces, but it has no way to get back a literal quote or a control character. I'll encode those bytes, along with "%" itself so the encoding can be undone, as %XX. If the value still holds a space, I'll wrap it in double quotes. Plain UTF-8 bytes should pass through untouched. On the agent side, vmhome and the vmshares paths get percent-decoded before the absolute-path check. A stray "%" without two hex digits stays as it is, and a decoded NUL makes the path unusable.

The test should cover a plain home, a home with a space, one with embedded quotes that still needs quoting, one with a literal "%", one with tab and newline, and a UTF-8 home. Each case checks the whole command line, so the surrounding words are pinned as well.